The CLI commands name container types through their own local helper, separate from the shared naming. Every command that prints a container's type, in text or in the JSON "typeName" field, should use the one shared name so all output agrees.

Here ContainerJson fills "typeName" from TypeLabel(c.Type()), and ContainerWords builds the "container N (type) … at path" phrase the same way. The same call appears in the ls, labels, tree, dump, diff, canonical-print and name-query code. That leaves the CLI with its own way of naming container types beside the shared one. I switch each call site to ContainerTypeName instead of keeping TypeLabel as a thin forwarding wrapper. A wrapper would keep two names for one idea and let them drift. Once no callers remain, the old helper can go, though I still need to check for any last user.

The risky edge case is unknown type values. TypeWord decides whether to print a number by testing whether the label starts with "type ". So the shared function must keep that fallback form, and I need to confirm it does. A test should pin known types to the same words as before in both text and JSON. It should also check that an unknown type still makes canonical output print the bare number.